Several test files write a stored place into the "Locations" settings (name, longitude, latitude, time zone and daylight-saving id for a numbered slot), and each has its own hand-written copy of that helper. The copies are already written differently, and more tests of the place list and star search now need the same set-up. I want one shared test helper that every test file can use, so the settings keys for a stored place are spelled in only one place. The locations tests should keep writing exactly the same settings as today and pass unchanged.

In the locations tests a file-local StoreSlot formats the entry names "location%d", "longitude%d", "latitude%d" and "timezone%d" and writes them with WriteProfileString, then writes "DLSID%d" with WriteProfileInt, all under "Locations". The horizontal-view tests have their own StorePlace that builds the same keys by string concatenation in a small table and always writes DLSID 0, before also setting "datasaved" and CITYSEL. Two spellings of one settings layout can drift, and the new place-list and star-search tests would otherwise add a third copy. So the slot-writing part moves into a shared test-support header, and both files call it.

I keep the text arguments as const char* rather than turning them into doubles. NumbersOffTheEarthReadAsZero depends on that: it stores raw strings such as out-of-range numbers in longitude, latitude and zone, and the point is to check how the loader parses the text. StoredSlotsAndThreeDownloadedRecords also stores an all-empty slot 1, so empty strings have to go through untouched. The daylight-saving id stays a trailing int parameter. The horizontal-view caller passes only five arguments and has always written 0 there, so I give that parameter a default of 0. That way its behaviour does not change, while the locations tests keep passing 40, 4 and 13 explicitly.

In the locations tests I replace StoreSlot with a using-declaration for the shared StorePlace inside the anonymous namespace, so the call sites read StorePlace(...) and nothing else changes. The horizontal-view file keeps its own StorePlace wrapper, because it also marks the list as saved and sets CITYSEL. That wrapper calls the shared one by its qualified name, so the two don't clash. The nav-logic test file includes the header as well for its new tests. Its own helpers still need a look to make sure none of them defines a conflicting unqualified StorePlace.

No new assertion is needed for this refactor. The guarantee is that the existing locations tests produce the same CSkyState as before. Sherbrooke's slot 0, the skipped slot 6 and slot 4 being read from settings when no file exists should all still hold. The horizontal-view tests that rely on DLSID being 0 should also keep passing. If any of them fails, the shared helper writes different keys or values than one of the old copies did.